The C++ sources and their Qt tests are laid out by hand, and the layout is inconsistent. Function bodies open their brace on a separate line, some lines run well past a reasonable width, and long comparisons break before the operator in one place and after it in another. Every edit therefore invites incidental re-wrapping, which clutters review. The code should follow one mechanical style across the whole project: attached function braces, a fixed line width, and uniform wrapping of long expressions. No behaviour or test expectation may change.

The test file for dates and periods currently puts every function's opening brace on its own line, as in `initTestCase()` and `periodOfAReservationTime_data()`. Several lines are longer than the rest of the file. Examples are the `book.db.change` call that sets `endbreakfastat`, the `QCOMPARE` on `GetTimeOfDay`, two `QTest::newRow` rows in `dayListEntryByHour_data`, and the `ParseDateTime` comparison for a bare date. The `QVERIFY` that checks that stored date-times sort as text puts the `<` at the start of the continuation line. The date-format helpers, the service-period code and the reservation book test follow the same habits. The date-format helpers even keep one-line function bodies that run very long.

The root cause is that nothing enforces a style, so each author wraps by eye. I don't want to fix only the lines I happen to touch, because that mixes two styles and keeps the noise going. I want a single formatter pass over the whole tree, so that from then on any layout change in a review comes from the tool and not from a person. The wrapped lines suggest a limit of roughly 100 columns. Braces attach to the function signature, and binary operators end a line rather than start one.

The formatter produces a few results that look odd. In `timeFormatWithoutSeconds_data` it splits each row's two string literals onto separate lines and aligns them under the first `<<`. I could suppress that locally or hand-tune those rows, but exceptions undo the point of letting a tool own the layout. I accept its output as is. The column lists in the reservation book test are a similar case: one list goes one entry per line and the other becomes an aligned grid. That is the tool's choice and I leave it.

Nothing here may change meaning. I have to keep each test row name exactly as it was, including "10:15, breakfast to 10:30" and "14:45, lunch to 14:30", because QTest reports failures by those names. The same goes for the expected strings such as "Lunch" and the formats "HH:mm:ss" and "h:mm AP". The same holds in the other files. In `periodOf`, the comment that seconds never decide a period stays where it is. The helpers in the date-format file keep their returns, such as `dayMonthYear` using "dd-MMM-yyyy" and `yearMonthDay` using the stored date pattern. The only change to those helpers is that their bodies move onto their own lines. Operators like the `<` in the sort-order check only move to the end of the line, which leaves precedence untouched.

Because the pass is project-wide, every C++ file the formatter covers changes together: the date-format implementation, `ServicePeriods`, the reservation book test, and probably others I haven't opened yet. The style settings the formatter reads have to sit where the tool finds them for every source directory. Otherwise a later run could reformat some files differently. Headers still need a look to make sure they are covered too.

For testing, the existing suites are the real guard. `tst_dates_and_periods` and `tst_reservation_book` should pass with identical row names and results, because only whitespace and line breaks move. It would also help to check that running the formatter a second time leaves the tree untouched. That pins down that the style is stable and that no hand edits slipped in against it.